The Groups menu has no keyboard mnemonics, so it cannot be worked from the keyboard the way other menus can. Also, a group whose name contains "&" shows up wrong: the "&" disappears and the next letter gets underlined. The fixed "Group Membership" entry should have an accelerator, and group names should appear exactly as typed.

Right now GroupsMenu::rebuild adds the fixed "Group Membership" action with a plain caption, so it has no mnemonic. It then adds one checkable action per group, passing g.name straight to addAction. Qt reads a single "&" in an action's text as a mnemonic marker. A name like "R&D" therefore shows as "RD" with the D underlined, and it can clash with other accelerators. I am giving the fixed entry "Group &Membership" to match the mnemonics the main menus are getting. For each group name I am doubling every "&" so Qt shows it as a literal character. Removing or replacing the "&" would alter what the user sees, so doubling is the right choice. The escaping applies only to the caption. setData(g.id) still carries the id, so selection logic does not depend on the caption text.

Tests that read the menu captions now see "&" markers in the raw text. They need a helper that turns a caption into what is shown on screen: drop each single "&" and collapse each "&&" into one "&". A good test uses a group name containing "&" and checks that the shown caption equals the stored name. It should also check that the membership entry still reads "Group Membership".